Switching card pages and pressing the print button ignore whether the program is busy. While a search run is yielding, a page switch or a print can start over the running work. The wanted behaviour: both actions clear the abort flag, beep and do nothing when busy, and otherwise run normally. Focus moves only if the action really took place.

Separately, page 2's record fields are set by bare numbers. One of them compares against `platform::kKeyEscape`, a key code, rather than a field number.

Right now `seiteWechseln` calls `SEITE_WECHSELN` inside `mitKontext` and then always activates the target page window and sets focus. `druckKnopf` resets `ESC_ABBRUCH`, calls `NULLSPRECH` and prints through `datensatzDrucken`, then focuses, all with no check of the busy flag.

I'll have `SEITE_WECHSELN` return a bool. It returns false when the shared begin check (`beginnen`) refuses, which clears the abort flag and beeps while busy. Otherwise it takes a `store::BusyHold` for the switch itself. The caller captures that result by reference in the lambda and returns early, so no window is activated. For printing, I'll move the abort reset and the busy test into `datensatzDrucken`. I'll pass it the `NULLSPRECH` call as a callback, so the speech reset happens only once printing is certain. It also returns whether it printed, so `Form18::drucken` and this card share one guard and don't each repeat it. The caller focuses only on true.

In `showRecordField`, the long-text box is chosen by `k == platform::kKeyEscape`. That is a key constant, not field 27, and it works only if the two values happen to match. I'll use `kLangtextFeld` and `kSynonymFeld` here and in `feldNummer`, `FELD_VERLASSEN` and `F9_GROSS_KLEIN`.

A test should pin down several things. When busy: one beep, no window calls, abort flag cleared, and the run's busy flag left set. When idle: busy is held during `zeigen`, released afterwards, and the abort flag is cleared.